Error messages in the database engine paste file names, alias names and the text of USE commands straight into their text. This happens when opening tables, skipping, GO, reading and writing records, locking, and working with index files. Those names come from callers or from the file system, so they can hold characters that do not fit the message text, which uses fixed Latin-1 German wording. The result can be garbled or misleading. Wherever a message names a file, alias or command argument, the name should appear in one consistent, readable form. A plain name should still read exactly as before.

Today every message that names something builds its text by plain concatenation. In USE, the context for error 1101 uses XbAllTrim(upper). Error 220 uses XbAllTrim(cmd). The size-mismatch error 266 and the memo-file error use the parsed rest of the command. The duplicate-alias error uses alias. SKIP and GO insert cb->FileName into their "Datenbank ..." texts. The same pattern repeats in the open and read paths (OpenDbf, GetDbfRecord, PutDbfRecord, readError, writeContext), in the index code (corrupt, readNodeFromFile, writeNode, writeAnchor, keyOf) and in the locking and record code (UnlockSemaphoreByte, AppendRecord, Replace). None of these sites treats the name differently from the fixed wording around it.

That is the cause. The fixed parts of these messages are deliberate Latin-1 bytes such as \xD6, \xF6\xDF and \xFC. The inserted names are whatever the caller or the file system supplied. Once joined, nothing downstream can tell them apart. A name with bytes in another encoding, or with control characters, lands in the same string as the engine's own text. The reader then sees a mix that can be garbled or can break the message's layout.

I want one helper that turns a name into its display form, applied at each point where a name enters a message. I considered cleaning the finished string inside XbSetError or fail, but that cannot work. Those functions get the whole context, and they would damage the engine's own Latin-1 wording and its intentional "\n\r" in the size-mismatch message. Fixing each call site by hand would also spread the same logic across several files and let it drift. So the helper wraps only the variable part. For USE, that means wrapping after XbAllTrim, so trimming stays as it is and only the display form changes.

The name must not be altered anywhere except in the message. cb->FileName, alias and rest are still used for opening files, comparing aliases and the VFileHandler path, so they stay as they are. GO builds its context string before it knows whether it will fail. The wrap there costs a little, but it is harmless. An empty name should come out empty, and an ordinary ASCII name should come out unchanged, so existing messages read the same.

This has to land together in the table-open and record module, the index module and the locking and record-operation module. A partial change would leave messages inconsistent. Afterwards I still need to search for other places that join FileName, an alias or command text into an XbSetError, fail or IndexError context. Memo-file handling and CheckArea probably deserve a look.

Tests should pin down two things. First, a plain file name gives exactly the same message text as before, for example in the SKIP "ist leer" case and the GO invalid-record case. Second, a name containing awkward characters shows up in its rendered form, while the surrounding Latin-1 wording and the "\n\rRecord Size=" layout of error 266 stay byte-for-byte intact. A duplicate-alias case and a failed USE through the virtual-file path (error 1101) would cover the non-filename inputs.